The defaults written when a new logger set-up is created are checked byte by byte only in the File menu's Korven test. The set-up's own tests only touch the par field when an upper-case par already exists. The defaults should be pinned down in the logger set-up's own tests, so that the menu tests only check that the menu created a set-up.

Right now, resetNewLoggerSet's default content is fully checked only in the FileMenu KorvenCreatesANewLoggerSetUp test. That test compares the .tmr against eight copies of the 35-byte OFF channel record and checks that the .par is 39 bytes, starting with "16" and holding "256 K" at offset 24. In this file, AnExistingUpperCaseParIsTheFileWritten also checks the "256 K" field, mixing a default-value check into a test about which file name gets written. I am moving the full check here as a new test, HoldsEightChannelsOffAndSixteenChannelsOf256K, which calls resetNewLoggerSet directly on a fresh TempFolder. The menu test can then check just the .tmr size, 8 × 35, and say the set-up's own tests cover the bytes, matching how the system set-up is handled.

The upper-case test keeps only its real concern: the file list stays {"logger.PAR", "logger.tmr"}, so the existing upper-case file is the one rewritten and no lower-case twin appears. The new test uses ASSERT_EQ on the par size before reading with left and mid, so a short file fails cleanly instead of reporting confusing mismatches.